Each glyph cache set embeds its full 512 KiB of glyph bitmaps inline, so constructing a set zero-fills and commits all of that memory up front, even when few glyphs are ever cached. A set should cost almost nothing until glyphs actually fill it.

Today `GlyphCacheSet` holds `m_bitmaps` as a `std::array<GlyphBitmap, GLYPH_CACHE_SIZE>` with value-initialization. That means 512 KiB of inline storage per set, zeroed at construction, which touches every page. The rest of the design already avoids sweeping memory: `m_bitmapOf` lets entry swaps move indices instead of 1 KiB bitmaps, and `m_written` lets `Clear` zero only bitmaps that may hold ink. Eager zeroing at construction undoes that thrift. I want the bitmaps to live in fresh zero pages from the system, so untouched slots are never committed. A `std::vector` would still write every byte, so I am reaching for a `ZeroedBuffer<GlyphBitmap>` sized to `GLYPH_CACHE_SIZE`, pulled from core/ZeroedBuffer.h.

The invariant that unwritten bitmaps read as zero still holds, because fresh pages are zero and `Clear` re-zeroes only slots marked in `m_written`. Indexing `m_bitmaps[i]` probably works unchanged if the buffer offers the same subscript. Any use of `.size()`, iterators or spans over `m_bitmaps` needs checking, and so does whether the set is still copyable or movable. A test should pin down that a new set's bitmaps all read as zero, and that after `Clear` the written ones read as zero again.